Voices playing samples with very short forward loops are expensive to mix. Every time a voice reaches its loop end, the current run of frames ends, so a loop a few dozen values long splits each mix call into many tiny runs. Such loops should cost about as much as long ones. The output must stay identical to the bit: every float the same, whatever the sizes of the mix calls, the step or any volume ramp in progress. A voice should also sit at the same place within its loop. Ping-pong loops, unlooped samples and long loops keep playing as they do now.

Today `mixVoice` mixes straight from `sample->data` with the sample's own `loopLength`. Each pass of its loop works out how many frames remain before the loop boundary and ends the chunk there. With a short forward loop and a fast step, that boundary comes every few frames. The per-chunk overhead then dominates, because of the boundary division, the ramp setup and the dispatch into the mix routine. My plan is to give short forward loops a longer copy in which the loop repeats. The mixer plays that copy with a loop length that is a whole multiple of the real one, so a voice hits a loop end far less often. Loops shorter than `kShortLoop` (1024) are repeated to at least `kUnrolledLoop` (4096) values, rounded up to a whole number of repetitions.

The hard part is staying bit-identical, and two things in the current code prevent it. First, the boundary estimate is done in 8.24: `step24` drops the low 8 bits of the fraction, and the distance is shifted down by 8. The chunk can therefore end a frame away from where the exact 32.32 arithmetic puts it, and the comment leans on the spare values after the sample's end to absorb that. A different loop length would move those slips, so frames could read different values. I'll compute `ceil(d / step)` exactly in 64 bits on the full step instead. Every chunk then ends with the frame whose step reaches or passes the boundary, and every frame reads values within the loop. `kMaxRun` bounds `remaining`, and I'm restating its comment as the product of frames and step staying below 2^56.

Second, a ramp restarts each chunk from `gain(v.currentLeft)`, and that value is rounded back to an 8.24 integer at the end of every chunk. Where a chunk ends therefore changes the ramp's floats, and unrolling changes where chunks end. Within one call I'll carry the float gains `cl` and `cr` from chunk to chunk. I'll still store the rounded values in the voice so that the next call starts where it does now. The carry clears when the ramp finishes.

The copy itself holds the values before the loop, the loop repeated, the loop's first value after it, and seven spare zeros, the same tail every sample's data has. I'll allocate it with `calloc`, and if that fails I simply leave the sample without a copy. I skip the copy when the loop type isn't forward, when there is no data, when the length is zero or at least `kShortLoop`, and when `loopStart + loopLength` exceeds the sample length. Building a copy first drops any old one, so calling it again after an edit is fine.

The sample struct needs the copy pointer and its loop length. The loader should build the copy once the loop's data is fully present and free it in `releaseSong`. `setSampleLoop` has to drop the copy, because it no longer matches the new loop. Other places that edit sample data or free samples probably need the same care, and I still need to check them.

The test should play each case twice: once from the plain sample and once unrolled. It should cover loops after a few leading values, steps below one value per frame and above the loop length, and odd call sizes. It needs a ramp that spans loop ends, plus a second ramp started mid-stream. Every float must be equal, and the positions must agree modulo the real loop length. It should also check that ping-pong loops, unlooped samples and a loop of exactly `kShortLoop` get no copy. A loader test should confirm the layout of the copy.